The vehicle AI and train tests each keep their own copy of the plane-classed test object. Tests also have no shared way to count the explosion damage components on an object. The copies drift and clash when test sources are built together, so the shared explosion test helpers should provide both.

The explosion test helper header already gives the other suites `classNamed` and the `StandIn` target. The vehicle AI and train tests still each define a private `PlaneLike`, a `cVorlashObject` whose `getClass` returns `classNamed(u"cPlane")`. The two copies are identical. I'll move that class into the header beside `StandIn`, and each of those files will pull it in with a using declaration. It is a plain class defined in a header, so including it from several test sources is fine as long as every copy stays identical, and that is the reason to have only one.

I'll also add a small inline helper that calls `findComponents` with `cExplosionDamageComponent::getStaticClass()` and returns how many it finds. That way tests can check whether an explosion attached its damage component without each writing the vector boilerplate. The header then needs the `cExplosionDamageComponent` include.

Related clashes in other test files (`State`, `kSource`, `kFrames`, `Written`) get suite-specific names, and `kPi` gives way to `Z_PI`, so those files can share a build.

Existing vehicle AI and train tests should behave exactly as before. A test using the counter should pin down zero before a blast and the expected count after.